When the daemon runs system-wide (its unit sets TARN_BUS=system), ed2k links opened from the browser still look for it only on the session bus. They report it as unreachable even though it is running. The protocol handler should reach the daemon on whichever bus it is on. Desktop notifications should still reach the user's session.

Today the choice of bus lives in an anonymous ConnectToDaemon helper in the tarn CLI's main. That helper picks the system bus when TARN_BUS is "system" and otherwise falls back to CApiClient::ForSessionBus. CShellCommands::ProtocolHandler doesn't use it; it always calls ForSessionBus. So a system-wide daemon is invisible to link handling. I'll move that logic into CApiClient as a static ForDaemon next to ForSessionBus, with the same getenv check and the same null-on-sdbus::Error behaviour. The CLI then passes &CApiClient::ForDaemon, and the protocol handler calls it too. Keeping a copy in each caller would let the two drift apart.

One subtlety: the notifier currently borrows client->Connection(). A daemon reached on the system bus is no reason to send desktop notifications there. So the handler opens its own session bus connection for CDesktopNotifier, and if that fails it falls back to standard error only. The unreachable message in CProtocolHandler still says "session bus", so it becomes bus-neutral. The test expecting "no session bus" has to look for "no bus to reach it on" instead.